When a FlexGrid gets the keyboard focus, especially by Tab, its current cell can sit in a fixed row or column, in a column of zero width, or scrolled out of view. The first arrow keys then act somewhere the person cannot see. The grid should show its current cell at once, on a cell the keys can act on. Correcting the cell must not raise LeaveCell or EnterCell, so pages do not mistake it for a move the person made.

Today the header only promises that the selection and the dotted frame show while the grid has the focus. Nothing checks where the current cell is. The key handling also treats every column from FixedCols to Cols-1 as reachable, so Left and Right stop on columns of no width. I will declare a private ShowCurrentCell(bool intoView) and a ShownCol(col, step) helper. ShownCol returns the first column from col, stepping by step, that has a width, or -1 if none does. On Tab, focusInEvent calls ShowCurrentCell with intoView true, and then a row that is fixed or off screen becomes TopRow. A column that is fixed, zero-width or off screen becomes the first shown one from LeftCol. The grid does not scroll for this, except that EnsureVisible brings a cell cut off at the edge fully into view. A mouse press places the cell itself. The grid editor also hands the focus back while an edit waits out of view, so other ways of gaining focus get intoView false: only fixed or zero-width cells are fixed up.

The moves run under quietMoves_ so that no LeaveCell or EnterCell is raised. Probably that is the same path the model uses when rows are removed, but I still need to check. After a refill, the deferred fit redoes the placement, but only while Redraw is on and no other modal window holds the keys, because a page may be halfway through a refill. Edge cases are a grid with no scrollable rows or columns, where the call returns early, and all columns having zero width, where it falls back to FixedCols. The tests should pin down that Tab onto a grid with a fixed current cell selects TopRow and LeftCol, raises no signals, and that the arrow keys skip zero-width columns.